In the amount field, the desktop's editing shortcuts do not work: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should select all, copy, cut, paste and undo as in any line edit. Users expect these standard commands in every text field, including amounts.

typedChar returns the single printable character of a key event, and a null QChar for keys that type nothing printable, which are left to QLineEdit. A Ctrl+letter press can still carry a one-character, printable text() on some platforms. When it does, the shortcut is probably handled as a typed character and put through the filter, so it never reaches the line edit as a command. The fix is to return a null QChar whenever Ctrl is held without Alt, or Meta is held. Ctrl together with Alt is AltGr on many keyboards, and that combination types real characters such as the euro sign, so it must still count as typing. I'd rather do this at the source in typedChar than special-case each shortcut key in the filter, because every caller then treats commands the same way.

A test should Tab into a field holding 150, type 200 over the selected text, and check that it reads 200,00 after leaving the field. It should then check that Ctrl+A selects all the text, that Ctrl+C then Ctrl+X empties the field, that Ctrl+Z brings back 200,00, and that Ctrl+V after clear() pastes 200,00 with Value() equal to 200.